The font dialog's colour chooser, like the notebook's file, save-question, font, printer and failure dialogs, is answered in tests by overriding a per-object std::function hook. Each object carries its own test seam. The wanted outcome is one shared prompt path that tests answer centrally, while the colour button behaves the same for users. The font dialog should also be able to report the font it was opened with.

Right now TFontDialog sets up a public ChooseColour function in its constructor, and that function calls QColorDialog::getColor. ColourButtonClick calls it and treats an invalid colour as a cancel. Tests replace ChooseColour directly. The notebook commands have the same pattern for their file, save, font, print and failure dialogs. I want to remove these per-object hooks and send everything through the prompts layer in ui/Prompts.h, so a single test prompter can answer any dialog. For the colour button, I'll build a QColorDialog myself, give it the object name "ColorDialog1" and the title "Color del texto", and run it with prompts::Run. If the result isn't Accepted, I'll return early. Otherwise I'll read currentColor() and still skip an invalid colour. The functional include and the ChooseColour member come out of the header.

A test prompter that sees only a QDialog may need the font the dialog started from, so I'll keep it in FInitial and expose it as InitialFont(). The tests need updating too. Accepting with a set colour should change Colour(). Rejecting should leave the earlier colour in place. A nested run, where the font dialog clicks its own colour button, should end up changing the notebook text colour.